The randomised HTML tests repeat themselves. Every time they place a selection, they call SetSelStart and then SetSelLength on the pane. The colour check walks the bytes with an index loop and returns early by hand. Other test files are being made shorter and more alike, and these two random tests should read the same way. They should use the shared selection helper that the other tests now use, and state the "only window colours" check more directly. What each test checks must not change.

In expectOnlyWindowColours, the code loops over byteColours() by index. At the first byte whose colour is not in the used set, it reports the iteration, the byte position, the colour and the text through ADD_FAILURE, then returns. That is a hand-written find. I can say it directly: std::find_if with a lambda that tests !used.count(colour), and if the result is not end(), report once. The byte number becomes odd - colours.begin(), so the message carries the same information as before. I need std::find_if in scope, probably through <algorithm>. Whether the file already includes it still needs a look. The check stays a non-fatal failure that stops at the first bad byte, so a page with several stray colours still gives one message, as it does now.

The random-edit test and the tag-parser test each set a selection with two calls, SetSelStart followed by SetSelLength. The tag-parser test does it twice: once before parsing, and again before the every-tenth-iteration reparse. The other test files are moving to select(pane(), start, length). I will use the same helper here so the idiom is uniform. I have to confirm that select is declared in the shared fixture header these tests include, and that it sets start then length in that same order. If the order differed, clamping near the end of the text could give a different selection.

No new test is needed, because the behaviour must stay identical. The tag-parser test still asserts that the text and SelStart are unchanged after parseTags, and that a second parse gives the same unknown count. Those assertions keep holding only if select leaves exactly the selection the two calls left.